The contour search steps through each row of the mask byte by byte. A mask is mostly long runs of one value, so this scan takes most of the search's time. The scan should use the vector units the machine offers, through the same per-level dispatch as the other kernels. Every level must give exactly the scalar result and must never read past the row.

The contour search's row step is a plain loop that counts bytes equal to a value until one differs or `count` is reached. The other per-row kernels already come in scalar, SSE2, SSSE3, AVX2 and AVX-512 versions, picked by a `...For(SimdLevel)` function. I am adding a scan-the-row kernel in the same way: a scalar version, an SSE2 version that compares 16 bytes at a time and hands the tail to scalar, and an AVX2 version for this file. Runs are long, so the AVX2 loop takes 64 bytes per step and ANDs the two compare results, which means one movemask test while the run goes on. Only when that test fails do I check the first 32-byte half and then the second, and take `__builtin_ctz` of the inverted mask to find the byte. After that, one 32-byte step, then the SSE2 routine for whatever remains, so no load goes past `count`. The scan stops at the first change, so I expect AVX-512 to gain little. I will leave AVX-512 on AVX2 and SSSE3 on SSE2 in the selector, and the contour search has to call the selected pointer.

The tests should run every runnable level over many counts: zero, and values just around 16, 32 and 64, among others. They should use values 0, 255 and a mark value. One extra differing byte sits just past the row, so an overread gives a wrong answer. The tests should also check two single-bit flips of each byte, and that a second change 40 bytes later does not hide the first. A test on noise masks of many widths should also check that the contours still match the library's.